In the default wiring of the application's neighbouring services, disk-image (DDI) support does nothing. Asking for cached builds always returns an empty list, even when images are already on disk. Any download attempt fails with a message saying downloads are not available in this build. This means a phone that needs a developer disk image cannot be prepared. Please make the default services use the real DDI cache and the real download. Also give them the new hook for reporting failed commands, so the build still compiles against the updated services interface.

Right now `PlaceholderNeighbours::cached_ddi_builds` returns an empty vector without looking at the disk. `make_ddi_download` hands back an `UnconfiguredDdiSource`, a class local to this file, whose `fetch` co_returns a `DdiDownloadFailed` error carrying its own description. The DDI subsystem has real pieces for the cache and the download, so the stub can go.

For the cache, I resolve the directory with `ddi::ddi_cache_dir(platform::local_data_dir())`. That result is optional, so when no directory can be determined I keep returning an empty list rather than failing. Otherwise I delegate to `ddi::cached_ddi_builds`. For the download, I forward to `ddi::make_download(app)` and drop the anonymous-namespace class entirely. I could keep the stub as a fallback, but nothing here needs it. A working download is the point of the change, and the real source is presumably where error handling belongs. Both `ddi::` headers and the platform folders header have to be included.

`NeighbourServices` is gaining a pure virtual `report_command_failure` taking a `CommandFailureReport`. This class must override it or stop compiling. Like the other diagnostics-side hooks here, such as `mark_clean_exit`, it stays a no-op for now. The recording test double already captures reports. I should still look at whether a test covers the default services. A test should pin down two things: with a cache directory holding builds, `cached_ddi_builds` lists them, and with no resolvable directory it yields an empty list.